A text field or text area with placeholder text can misbehave when it is destroyed while it has keyboard focus. As the control is torn down it loses focus, and the placeholder reacts by treating it as a full text control although that part of it is already gone. Destroying a focused field must be harmless. The placeholder should still hide when a focused control is centre-aligned and show whenever the control holds no text.

Today `TextPlaceholder::connectTo` wires `activeFocusChanged` to `updateVisible`. That function goes through `withControl` and reads `length()`, `preeditText()`, `hasActiveFocus()` and `hAlign()` from the control as its concrete text type. `QQuickItem`'s destructor clears focus, which emits `activeFocusChanged`. By then the derived text control has already been destroyed, so reading it as a text control touches an object that is no longer one. That is the crash path, and it is the same hazard as a parent being destroyed unparenting its children, which is why `CornerRectangle` also stops reading its parent as a rectangle.

I will split the work in two. Text and preedit changes still go through `updateVisible`. It caches whether the control is empty in a new `m_blank` flag and then calls a new slot, `updateShown`. A focus change calls `updateShown` directly, and that slot only reads `m_control` as a plain `QQuickItem` (`hasActiveFocus`). For alignment it uses the placeholder's own `hAlign()`, which should already mirror the control's through `updateAlignment`; that is worth confirming. `updateShown` bails out before component completion or when `m_control` is null. `m_blank` starts true. The slot must be declared in the header.

A test should destroy a focused, centred field that has a placeholder without a crash. It should also check that the placeholder hides on focus with centre alignment, stays shown with left alignment, and hides once text or preedit appears.